The cue tests and the bank-check tests each carry their own private copy of the same helper that finds a bank row by its ID. That helper should live once in the shared test support code so both suites use it and the two copies cannot drift apart.

Right now the cue test file has an anonymous-namespace function, row, that walks a vector of BankRow and returns a pointer to the row whose id matches, or null. The sound-bank tests have an identical copy. Keeping two copies invites them to diverge. A third suite would probably add yet another copy. The shared testing namespace already holds helpers such as examPlanShares and endStartedProgram, so it is the natural home. There, I declare rowOf next to them with a comment saying it returns the row with that ID, or null.

I name it rowOf rather than row to avoid a clash with the existing local name while I move things over, and because a bare row reads poorly in a shared header. The behaviour stays exactly as it is: a linear scan, first match wins, null when the ID is absent. Callers still dereference the result straight away, so a missing ID would crash the test. That is acceptable for fixed fixture IDs such as 41. In this file I delete the local copy and switch the source-cue test to rowOf. The sound-bank file gets the same treatment. The existing tests already pin the behaviour down, so no new test is needed.